The main window still reads the game's mods folder from a program-wide global object, while the game session now owns the jobs and the folder state. Refreshing the lists, creating a new mod folder and enabling the Compare task should all use the session's folders, so that the window and the session cannot disagree about which mods folder is in use and no shared global is left.

Today this part of the window uses the global ModFolders in five places. RefreshLists passes ModFolders.Mods to FRecord.Reread and passes the whole object to ReadModLists. NewModFolder hands it to NewModFolderName and then creates the folder with ModFolders.Mods plus the chosen name. UpdateTasksMenu enables pumCompare only when "QVORA file snapshot.txt" exists in that folder. The global definition is being dropped in favour of the session, so these uses no longer build.

I could keep a global that points at the session's folders, but that would leave the shared state I am trying to remove. Instead I read everything through one accessor on the form, Folders(), which probably forwards to the session. The watcher code and the export code go through the same accessor. The paths are built exactly as before, so Mods is still expected to end with a separator. The call sites must not run before the session is set up. PrepareGameFolder runs in the constructor before any of them, but the startup order still needs a look. Tests should pin down three things: a refresh rereads the record from the session's mods folder, a new folder is created there, and Compare is enabled only when the snapshot file exists in it.